The derivative code for water and steam states repeats the same Gibbs-point assembly in several places, and the copies do not agree. Single-phase gradients, the fast single-phase derivative, the saturated regions 1–2 derivative and the full evaluated record each look up a phase's slopes and build its point slightly differently. Some keep the state's values across the slope call. The Helmholtz enthalpy entry per unit density also takes a longer rounding path than it needs to. I want one consistent way to get a phase's slopes and point, a tighter enthalpy entry, and the hot derivative paths to stay fast.

Right now a Gibbs point is built in four places. single_phase_gradients calls gibbs_at with slopes_to_evaluate(want, st) and wraps the result in with_cp_of. evaluated_record goes through saturated_gibbs, which does the same for a phase. The fast default branch of derivative calls gibbs_slopes_at and gibbs_point_of inline, with a comment saying it reads the state's values again after the call so they stay loads and are not spilled. The saturated regions 1–2 branch calls if97::slopes1_scaled and if97::slopes2 directly and then forms both points. So there are four spellings of one idea, and only two of them follow the "read after the call" rule.

I'll split it into two steps. phase_slopes takes the region, p in MPa, the state and the phase values, and asks gibbs_slopes_at for slopes_to_evaluate(want, ph). phase_point then builds with_cp_of(gibbs_point_of(st.p, st.T, ph.v, ph.rho, ph.s, q), ph). phase_gibbs combines the two for callers that form one phase's point per call. The saturated branch can still compute p_MPa once, take both phases' slopes first, and only then form the points, so the rule about reading values after the calls holds by construction. Once that is in place, gibbs_at and saturated_gibbs go away. One thing to check: the saturated branch now goes through gibbs_slopes_at with fast set to true, not straight to slopes1_scaled and slopes2. I need to make sure that with region 1 or 2 and fast set, gibbs_slopes_at dispatches to those same functions, so the results do not change. I also need to confirm that the evaluated_record path, which leaves fast at its default of false, keeps its current accuracy.

For the Helmholtz H entry per unit density, the current form is u_rho + p_rho·v − p·v². Writing u_rho as (p − T p_T)v² makes the p·v² terms cancel on paper, which leaves p_rho·v − p_T·(T·v²). That is fewer operations after the slopes and no subtraction of nearly equal terms. The results will differ slightly in the last bits, so any test that compares bit-for-bit against the old form has to become a tolerance check. I also need to confirm that u_rho really is (p − T p_T)v² here, including its sign convention.

In the fast single-phase branch, the denominators of cp-based ratios such as (drho/dh)_p and (drho/dp)_h often depend only on the state's values. If I compute 1/den, that division can run in parallel with the slope sums, at the cost of one extra rounding. I'll add a compile-time Reciprocal flag to ratio_of and use it only in that branch. I'm not making it the default, because the mixture and Helmholtz paths do not gain the same overlap and have no reason to take the extra rounding. The den == 0 check that returns nan stays in place before the reciprocal, so a vanishing denominator still gives NaN and never infinity times zero.

gradients_of should be always_inline so the entries are formed directly inside each record rather than built in a call and copied back. This matters most now that phase_gibbs feeds straight into it.

For tests: derivatives in regions 1, 2 and 5 on the fast path should match the gradient-record path to within a ulp or two. Saturated regions 1–2 results should stay unchanged against the reference values. Region 3 enthalpy-per-density derivatives should match finite differences. Cases where C fixes B should still return no result.